The test helper that finds links in fixture pages misses some style sheet references. Only "prop: url(...)" forms are picked up, so @import url(...) rules and other url() uses go unfound. Rewritten links there go unchecked. All url() references, @import included, should be reported.

FindLinks runs three regexes over the text: quoted href/src/background/longdesc attributes, the meta refresh URL, and a CSS pattern. The CSS one requires a literal colon and space right before "url(", so it only sees declarations like "background: url(...)". An "@import url(...)" rule has no colon there and is silently skipped. So is any url() that follows a comma or sits at the start of the text. I want the CSS match to accept url( anywhere it starts a token. The preceding character must be neither a word character nor a hyphen, or else the start of the string.

This guards against catching the tail of identifiers that merely end in "url". The capture group and the quote handling stay the same, so the captured link is unchanged. One thing to check is whether the reported position comes from the capture group or the whole match, since the match now includes one extra leading character. A test should cover an @import url(...) rule being found, and a name ending in "url(" not being found.